CCX268IO and CSERLEITUNG each carry their own copy of the SetzeTimeout logic. The copies differ only in the standard write time, 3000 versus 2000 ms. Keep one version of this behaviour so that both lines stay in step, with each line's write time left as it is.

Right now both SetzeTimeout bodies do the same thing. With on set, Lesezeit and Schreibzeit both become ms, and Antwortmodus and Stillzeitablauf are set to 1. With on cleared, Lesezeit goes back to 5500, Schreibzeit goes back to the line's own value (3000 for CCX268IO, 2000 for CSERLEITUNG), Antwortmodus returns to AntwortmodusVorgabe and Stillzeitablauf goes to 0. Both return AntwortmodusVorgabe. Because the logic is duplicated, a fix to one copy could easily miss the other. The shared helper file already uses a template over the line type, Zugriffsfehler, so I add a second template there and pass the write time in as a parameter.

A virtual base class would tie the two classes together more than this needs. The template only requires both classes to expose the same member names, and both must be able to reach those members. I still need to check that access. A test should cover both branches for each line, including that the write time reverts to 3000 and 2000 respectively, and that the return value is AntwortmodusVorgabe in both cases.